"Copy Data" on a spectrum picture gives one row per drawn column. Its numbers therefore depend on how wide the window is: at the full span, columns average neighbouring bins, and a weak tone beside a strong one does not read at its true level. The pasted table also does not say which test point or span it came from. The copy should instead list every frequency bin of the shown window at the bin's own centre, in dB and dBm, whatever the zoom. It should start with a title line naming the test point and the span, so a pasted lab table explains itself.

Today `SpectrumTable` takes `r.columns` from `ComputeSpectrumPlot`. It writes one header line, "Frequency (MHz)", "Level (dB relative to the strongest bin)", "Sine peaking here (dBm)", and then a row per column with four-decimal frequencies. The existing test shows the weakness. The whole-span case can only check that some row starts with 0.2000 and that the row count equals the column count. Only the narrow window, where a column happens to hold a single bin, lets it pin the -30 dBm tone at 0 dB. Copied values are really a picture of the drawing, not of the spectrum.

I want the copy to come from the bins themselves. I considered keeping the columns and only adding a title, but then the numbers would still change with the zoom and with the averaging done for drawing. So the plot result has to expose the window's bins (`r.bins`), and the table writes one row per bin, at that bin's centre frequency. The frequency is printed as its exact decimal ("0", "3.90625", "9.765625") rather than rounded to four places. Rows are then exactly 0.009765625 MHz apart, and a test can look up a bin by string. The third column's meaning changes with it, so its header becomes "Level (dBm, a sine at the bin's centre)".

The table also needs to say where it came from. `SpectrumTable` gains a test-point argument. The first line reads, for example, "Test point 4: after 1st Mixer; spectrum, span 20 MHz (0 to 20 MHz)". With an empty test point it reads "No test point is shown in this plot group; spectrum, …". The title text itself probably comes from the plot group, which other code will feed with a title source. The window-level access test must then expect the title line and 2049 rows for a 20 MHz span. Its regex has to accept frequencies without a fixed number of decimals. The time trace's copy gains a similar title, and "Copy Picture" turns into a figure of the whole group, but that lives elsewhere.

Several edge cases need care. At the full span, the window 0 to 20 MHz covers bins 0 through 2048, so there are 2049 rows starting at "0". The narrow window from 9.7 to 9.9 MHz begins at 9.697265625 and has 22 rows. That is probably the bins whose extent reaches into the window, not only those whose centres lie inside it. A silent signal must still give the title and header, but no rows at all. Its description stays "Spectrum from 4 to 6 MHz: no signal". The dB column stays relative to the strongest bin, so a -110 dBm tone beside a -90 dBm one reads -20 dB.

For the test, I build the signal from two cosines of known power. I use a -90 dBm tone on bin 1000 and a -110 dBm one on bin 400, with amplitude from A²/100 W, and compare the table to those levels to 0.01 dB. A small helper splits the table into rows after the two header lines and cuts them at tabs. The test checks that the title and header lines match exactly and that the row count is right. It also checks the first frequency, that every row has three cells, and that each row sits one bin after the first. It then finds the named bins and compares their dB and dBm cells. The weak tone must read -110 dBm even at the whole span, which the column table could not promise.

The screen-reader description keeps its form, naming the window and the strongest component, now at -90.0 dBm. I leave those expectations in the same loop so one table of cases covers the copy and the description together.